The template map file and its label file are read by the same line-by-line logic in two places: the library's own `read_FM`/`read_LB` and a second copy of both in another source file. The copies have to be kept in step by hand, and their comments already drift in wording. I want one shared reader for the feature rows and one for the labels, both working on a file the caller has already opened. Both sets of callers should use them. Behaviour, counts and error messages must stay exactly as they are now.

Right now `read_FM` opens the map file, reads it line by line with `fgetline` into a `kLineBuffer`-sized stack array, and skips line 0, the header. Each later line is split with `getwords`, and up to `*nF` words are parsed with `strtod` into `map[rows]` until `*nT` rows are filled. The rest of the file is drained without being stored. `read_LB` works the same way with a `kLabelBuffer` array, storing `strtol` of each line until `*nL` labels are stored. Both close the file and call `fatalExit` when the count falls short. The other file repeats these loops verbatim, and only its comments and the name of its directory argument differ.

I'll pull each loop into a library function that takes an open `FILE*` and plain ints instead of pointers, and returns how many rows or labels it filled. Opening, closing and the fatal check stay in the callers. That way the path-specific error text, built from `mapPath` or `labelPath`, stays where the directory argument lives. It also keeps the helpers usable on any open handle without deciding for the caller whether a short file is fatal. I could instead have the second file call the library's `read_FM`/`read_LB` directly. But it has its own `openMap`/`openLabels` and path helpers with a differently named directory argument, so sharing at the open-handle level is the smaller, safer seam.

The row reader takes its line length as a parameter rather than baking in `kLineBuffer`, so a caller could pick a different width. That means the buffer becomes heap-allocated, so I'll add `<vector>`. I'll floor its size at 1 so a zero or negative argument never yields an empty vector's data pointer. A non-positive length is still passed to `fgetline` unchanged, so that case probably deserves a later look. The label reader keeps the fixed `kLabelBuffer`. The documented behaviour is that only the first two characters of a label line count, so "123" reads as 12. That truncation comes from the buffer size and has to be preserved, not generalised away.

Several edge cases must come through unchanged. The header line is skipped by counting lines, not by seeking, so the helper assumes the handle sits at the file's start. I'll document it that way. An empty feature line still consumes a row and leaves its contents untouched. A word that is not a number becomes 0.0. Extra words past `nF` and extra lines past `nT` are read and ignored, not stored. An empty label line gives 0. The declarations and the full behavioural description move into the header next to `readTemplateHeader`. The two `read_FM`/`read_LB` comments shrink to the part that is theirs, the fatal short-file rule. The other file's bodies are replaced by calls, with its "99 characters a line" note kept in its comment.

A test should feed small files through the new functions directly and check each of these. The header is skipped. Rows stop at `nT` and columns at `nF`. An empty line leaves a pre-filled row intact and still counts. A non-numeric word yields 0.0. A label line "123" gives 12, and an empty label line gives 0. The return value equals the number of body lines when the file is shorter than requested. One more check should confirm that `read_FM` and `read_LB` in both files still end the run with the same message when a file holds too few lines.